When the X display is lost mid-game, the running game's high scores should still be saved before the process stops. Saving may then happen on whichever thread Xlib reports the loss on, while the main thread may still be changing the score table. That must not corrupt the table or the file. The file helpers should also live in one reusable place.

Today this header declares replace_file_safely next to the score table, and make_folders sits in another header beside user_folder. I want a display-lost handler in the start-up code that calls save_running_game_scores from whatever thread Xlib uses. If it saved with no coordination, it could race the main thread's edits to the table and write a half-updated table. So I declare an extern std::mutex scores_guard here, with a comment saying the table's changes and that save take turns. I include <mutex> for it. A mutex fits better than an atomic because the whole table has to stay consistent, not a single value.

The file helpers (is_folder, make_folders, writable_place, read_whole_file, replace_file_safely) move into a new safe_file.h. This header and the folder header include it, so existing callers still compile.

What still needs a look: every place that changes the scores and the save path both have to take scores_guard. The handler itself must not already hold the lock when it calls save_running_game_scores.

A test should change the table while a save runs on another thread, then check that the saved file is either the old content or the new, never a mix.